The demo driver for the dossier catalog window prints a report preview to PDF with its own copy of the steps: find the preview, size it, optionally save a picture, answer the file prompt, export, close. Other demos probably need the same behaviour. It should behave identically everywhere and be kept in one place.

Today printToPdf clicks the given button, then takes window->Report()->LastPreview(). If there is no preview it returns false. Otherwise it resizes the preview to 900 by 700 and saves a picture only when picture is non-null. It answers the text prompt with the PDF path through ui.answerText, calls ExportPdf, closes the preview and returns whether the export wrote anything. None of this depends on the dossier catalog window beyond the button click and the report object. I would rather have every demo route through one window_demo::previewToPdf helper than keep several copies that drift apart.

So printToPdf keeps the click and hands the report, the picture name, the PDF path and the recording UI service to that helper, along with an output argument whose origin at this call site still needs a look. The helper has to keep each existing behaviour: false with no preview, the same size, the picture skipped when it is null, the preview closed after export, and the export result returned. A test should check the false return when no preview opens, and that with a preview the PDF is written, the picture is saved only when named, and the preview is closed.